The change watcher builds file paths under the system root on its own. It has a private helper that joins the root to a path. It opens the mount table with its own flags, and it checks for block devices in sysfs through std::filesystem. The rest of the collector already has one shared way to open and resolve files under a root. Having two ways invites drift: a root given with or without a trailing slash, open flags, and error text can all differ between the watcher and the collector. The watcher should resolve and open paths exactly as the collector does, with errors still naming the full path.

At present ChangeWatch::ForSystem joins systemRoot with "/proc/self/mountinfo" through a local Joined helper. Joined returns the path unchanged when the root is empty or "/", and otherwise drops one trailing slash from the root. The function then calls open with O_RDONLY | O_CLOEXEC and reports strerror(errno) next to the joined path. The "/dev" inotify watch goes through Joined as well. In Consume, a create or move-in under /dev counts as relevant only if Joined(root, "/sys/class/block/" + name) exists, checked with std::filesystem::exists and an error code that is ignored. These are the only places in the file that use Joined, fcntl.h and the filesystem existence check for root-relative paths.

The collector already reads files under a root through SystemFiles, which probably does the same joining and opens read-only. I want the watcher to use that type rather than its own copy. That way a change in how a root is normalised reaches both at once. I construct one SystemFiles from systemRoot in ForSystem. The mount table is opened with OpenDevice, which reports failure through an out-parameter rather than errno. The error message uses PathOf, so it still shows the full path. OpenDevice gives back a FileDescriptor, but the watched list stores raw ints that the destructor probably closes. So I call Release when I push the entry, which leaves the list as the fd's only owner. The "/dev" watch path comes from PathOf too. In Consume I only have root, so I build a temporary SystemFiles(root) and call Exists. It is cheap, and storing a SystemFiles member would mean touching the header for little gain. I still need to check that Exists swallows errors the way the ignored error_code did, because a failed stat must read as "not a block device" and must not throw.

Edge cases are an empty root, "/" and a root with a trailing slash. PathOf must map each of these the way Joined did, or the "/dev" watch and the sysfs check will point at the wrong place. The uevent branch still compares systemRoot with "/" as it does now. The fcntl.h include goes away and system_files.h comes in, and I should check that nothing else in the file still needs fcntl.

A test should build a fake root holding proc/self/mountinfo, dev and sys/class/block/sda, and give the root with a trailing slash. ForSystem should succeed and list the "mount table" source. Creating dev/sda should count as relevant, while a name with no sysfs entry should not. A root that lacks mountinfo should return nullptr, with an error that starts with the joined path and carries the strerror text.